When the program is installed and started from a terminal, it runs in whatever folder the user happens to be in, not as though it lay in the user's own work folder. It should behave as if it sat in that folder. If that folder cannot be set up or entered, it should stop with a clear message rather than run somewhere unexpected.

Today LaunchOnTerminal builds its environment lookup from std::getenv, reads the port table and picks a clock, and only later asks OwnProgramPath for env.programPath. Nothing between the argument handling and the port table looks at where the program is installed or where it should work. An installed copy therefore uses the caller's current folder for everything it reads and writes. I want a step right after the lookup exists and before PortTableFromEnvironment, so that everything after it already sees the right folder. The step needs the product, the lookup and the program's own path. On failure it reports a problem text. I print that to stderr with the product name and the prefix "Arbeitsordner:", then return 1, since continuing in the wrong folder would be worse than stopping.

Since the new step needs the program path anyway, I call OwnProgramPath once, keep the result, and give that same value to env.programPath. That saves a second lookup and keeps both uses in agreement. The helper lives in its own header, work_folder.h. A test should check that a non-installed run keeps its folder, and that an installed run ends up in the user folder. It should also check that a failure exits with 1 and shows the message.